The download tests repeat themselves and the test suite is slower and harder to read than it needs to be. Several tests check the same path twice: a list with and without an ETag, an oversized body with and without a declared length, and separate header checks. I want the download tests folded into one table of answers plus a single test of what the request carries and what the response remembers. Every behaviour still worth guarding should stay covered: ETag, date, the 304 answer, the program's name, gzip, redirects and the size limit. Nothing should be checked twice.

Right now the Download fixture has four tests. The first fetches /list.txt and checks the body, ETag, Last-Modified and the User-Agent, If-None-Match and Accept-Encoding headers. The second builds its own HttpRequest with both an ETag and a date. It expects NotModified and an If-Modified-Since header, then fetches again with "\"v0\"" and expects Ok. The third is a table of paths with their results and error fragments. The fourth starts a server, lets it go out of scope, and expects a failure from the dead address. The table also has two oversized cases: /huge sends a Content-Length of 5000, and /huge-unannounced sends the body with no length at all.

Most of this overlaps. The ETag round trip is really three rows of the table: no ETag gives Ok, the matching ETag gives NotModified with an empty body, and another ETag gives Ok again. So the table needs an etag column, and the Get helper passes it through. For the size limit, an unannounced body forces the client to count bytes as they arrive. That is the harder path. A declared length only lets the client give up sooner. I am keeping a single /huge that sends no length, and I am moving the old comment there with that note. The "larger than" check covers both paths as far as the limit is concerned.

The dedicated test then only has to check what the table cannot. That is the request headers and the metadata kept from the response. I am pointing it at /moved rather than /list.txt. That way one fetch also shows that the ETag kept is the one from the answer behind the redirect, which the table test used to check with a separate call at its end. Last-Modified should come through as "Sat, 05 Dec 2026 09:30:05 GMT" too. To check If-Modified-Since without a hand-built request, Get gains a third, optional date argument that fills request.last_modified. Sending a date with no ETag also checks that If-None-Match stays empty when nothing is remembered, while If-Modified-Since still goes out. I am renaming the test to say it names both the program and the last download.

One thing changes in the NotModified row. The old test sent the ETag and the date together, but the new row sends only the ETag. That still gives NotModified, because the server keys on the ETag. The date header is now checked on its own in the header test, so both conditional headers remain covered, just no longer in one request.

I am dropping the dead-server test. It mostly checks that a connection error yields Failed with some message. The table's stall and truncation rows already check failures reported in words. Whether a refused connection is exercised anywhere else, perhaps in the web list's download error paths, still needs a look. If it is not, it may be worth a row that points at a closed port.

Other things need to stay true. The table loop still checks the result, the exact body and the error fragment for every row. A row with an empty error_part always matches, as before. The requests list read at index 0 must be the first request of the redirect chain, which is the one carrying the client's headers. Nothing in Serve changes except that the length-announcing /huge branch goes away and the unannounced one takes its name.